Every thread that logs to the console today takes a process-wide lock and writes and flushes the terminal itself. A slow or stalled terminal therefore holds up whatever code is logging, including the threads of the blocking pool. When both the console and the log file are enabled, each line is also formatted twice. A single very large entry, such as a browser's 2 MiB log line, leaves a buffer that size in every thread that ever handled one. Logging should never make its caller wait on console output, should format a line only once, and should not keep that memory afterwards.

Right now `ConsoleLayer::on_event` formats into a thread-local `line_buffer()`, takes `console_mutex()`, and runs `fwrite` and `fflush` on `stream_` while holding the lock. The caller's thread pays for the terminal, and every other logging thread queues behind it. `FileLayer::on_event` is already non-blocking through `writer_->try_push`, but it allocates a fresh string with 256 bytes reserved and formats the event again with colour off. With both layers installed, each event is formatted twice into two different forms. The console's thread-local buffer never gives memory back, so one huge line pins its capacity for the life of the thread.

I'll give the console the same treatment the file already gets. A writer thread owns the stream, and the layer only hands it a finished line through `try_push`, which copies and returns and never waits on I/O. Keeping the mutex and just dropping the per-line `fflush` would still serialise callers on the terminal, so that isn't enough. For formatting, I'll have `dispatch` attach a per-event cache (`LineCache`) to the event through a new `event.line` pointer, backed by the thread's buffer. Layers then call `styled_line`, which formats on first use and reuses the result after that. Because both layers now consume one styled form, colour can no longer be baked in per layer. Span data goes the same way: `SpanData` keeps a single styled `line` in place of the separate `plain` and `coloured` copies. Colour for console versus file presumably gets settled at the writer, which still needs a look. `dispatch` now takes a non-const `Event&` so it can set and clear the pointer.

Re-entrancy is the sharp edge. A layer might log while handling an event, and a single thread buffer would then be overwritten under the outer line. So `dispatch` tracks `t_in_use`, and a nested dispatch formats into a local string instead. Only the outermost call resets the flag. When the buffer's capacity has grown past `kKeptLineRoom` (16 KiB), that call also swaps it for an empty string, so ordinary lines keep their room and giant ones give it back. `event.line` is cleared after the loop. That clear always runs, because each layer's exception is caught inside the loop and `dispatch` stays noexcept. An event that reaches a layer without a cache falls back to a separate thread-local buffer in `styled_line`.

Callers must change too. `ConsoleLayer` is now built from a console writer that has been started with the stream and colour choice, not from the stream directly. Output is asynchronous, so anything that reads the stream has to flush the writer first. The existing multi-threaded console test needs exactly that: start the writer, and after `uninstall` assert that `flush` succeeds within a timeout before rewinding the file.

Tests should check that concurrent threads still produce whole, uninterleaved coloured lines. They should also check that a layer logging from inside `on_event` leaves the outer line intact in both outputs, and that a line larger than the kept room is written in full. Where it can be observed, a test should confirm that the thread's buffer shrinks after such a line.